The export command does all of its work in one long function: it reads and checks the options, works out the destination, loads each picture, cuts the box, checks the name, builds the text and writes it out. That makes the function hard to read and risky to change, and it gets in the way of adding further options or destinations. The function should be split into parts that each do one thing. What users see must not change: the same usage messages, the same refusals, the same exit statuses and the same output, whether it goes to standard output, -o or --append.

Right now exportCommand first settles the layout and syntax. If any layout option, --preview, --syntax or --base is given, --format is rejected and layoutChoice decides the format; otherwise the name from --format, default asm8, is looked up. It then parses --box, rejects -o together with --append, requires at least one operand, and works out toFile and the destination. After that one loop loads each picture, captures the box through a heap Selection and Picture, checks the name, appends the text and flushes to standard output in kOutputBlock pieces. The tail writes what is left, to standard output or in one go to the file. All of this sits in a single body with many early returns.

I want each step to be its own unit with one clear contract. Option reading becomes a function that fills an options struct and returns either a usage problem or an empty string, and exportCommand turns that into one usageError call. The format part gets its own helper inside it. The box capture is a small struct that sets the selection corners one grid line out (x1 − 1, y1 − 1, x2, y2), assigns the picture, captures it and returns the view. Output buffering becomes a class with add and finish, so the stdout-in-blocks rule and the whole-file-at-the-end rule sit in one place. The per-picture step returns an optional status: nothing means go on to the next picture, a value means stop now.

I could have kept a single function and only tidied it, or moved just the box capture out. But the rules about where the texts go are the most delicate part, because a file must be left as it was when writing fails. Putting them behind add and finish keeps those rules in one place and away from the loop. Loading, the buffer and the running status go together in one heap-allocated struct, as the Selection and Picture were already on the heap. That keeps the loop short and the stack small.

The order of checks must stay exactly as it is, so that the same message wins when several things are wrong. First comes format against layout, then the unknown format, then a malformed box, then -o with --append, then no operands. --align is set first and then overwritten by the layout settings, as now. The outside-box message uses the box text as the user gave it, so I keep that text next to the parsed Box. A box outside a later picture still ends the command with a usage error, even after earlier pictures went through. A name refusal or a load failure still sets the status to kRefused and goes on to the next picture. A failed write to standard output still stops at once with kRefused. finish returns nothing when the buffer is empty, which covers both "already flushed" and "every input refused", so the final status is the running one.

The Output class holds a reference to the options. The options live in exportCommand for longer than the Exporting object does, so that is fine. outputOntoInput now takes options.destination, and the value is unchanged. The --name value is read once instead of once per picture, which gives the same result.

Tests should pin the behaviour down, not the structure. They should cover each usage message and the order in which they win. They should check that the outside-box message quotes the box text as given, along with the picture's size. They should check that a refused picture among good ones still gives output and ends with kRefused, and that -o replaces while --append appends. Large batches to standard output should come out complete. When every input is refused, the destination file should not be touched.